A test file has accumulated local helpers that nothing in it uses anymore. One is a generic byte-appending template, and the other writes a .gltf with its buffer in a .bin beside it. Dead helpers make the test file harder to read, can trigger unused-function warnings, and hint at coverage that no longer exists. Remove them, leave every remaining test's behaviour unchanged, and keep the file compiling cleanly.

The anonymous namespace inside engine_test holds an append template that copies the raw bytes of each value in an initializer_list onto a std::string. It also holds write_gltf, which creates the directory and writes the .bin. It then replaces an "@BIN@" marker in the JSON with a uri and byteLength pointing at that .bin, and writes the .gltf. The remaining fixtures seem not to need either one. tga_picture builds its bytes from a brace-initialised string, and the OBJ writers emit text. Since the helpers sit in an anonymous namespace, nothing outside this file can reach them, so deleting them is local as long as no test here still calls them.

I am deleting the helpers outright rather than keeping them for possible later use, because they are cheap to bring back and unused internal functions are likely to draw compiler warnings. Before deleting, I need to search this file for any remaining call to append or write_gltf. The morph-target fixture described after this point needs a check that it builds its data some other way. I should also check whether includes such as initializer_list are still needed. No new test is needed: the existing suite should build and pass unchanged.